The measurement logic around the dependency table and chart is mixed into the Qt painting and export code. Today the table headings, CSV writing, cell-text rules and chart maths all work on QString and live beside the drawing code, so none of it can be built or tested without Qt. That logic should sit in a Qt-free core that works on plain strings, with the Qt side only converting text at its edges. What gets printed and exported must look the same as it does now.

The printing routine for modes 5 and 7 draws the y heading in pieces. It takes the quantity (Label103), multiplier (Label104) and raised exponent (Label73) from the TableHeadings struct, then the unit (Label74), and the two-line x heading from Label102 and Label105. HeadingCaption::Shown() returns a QString today, and the code joins the x heading with QLatin1Char(' '). Once the heading structs move into the core and Shown() returns std::string, these lines no longer compile. Each caption has to be turned back into a QString before it is painted or measured, and that goes through a FromCore helper in a new measure/CoreText.h header.

I join the two x-heading parts in core text with a plain ' ' and convert the result once, instead of converting each part and joining QStrings. Either gives the same result, and joining first keeps one conversion. I convert quantity, multiplier and exponent early because TextWidth and the concatenations after them still use QString. The header that declares TableHeadings probably has to come from core, so its include needs checking. A hidden caption still yields empty text, so the spacing stays as before. A test should confirm that FromCore keeps non-ASCII captions intact, for example Polish letters, which suggests the conversion is UTF-8 both ways. It should also confirm that the printed headings match the old output character for character.